Export Data only offers a plain CSV file, so users whose spreadsheets expect semicolons (where the decimal point is a comma) or tabs cannot get a file those spreadsheets open cleanly. The save dialog should let them choose commas, semicolons or tabs. The result should match byte for byte what the command line prints for the same format.

The export dialog is going to offer three name filters, and the chosen one will pick the format. The dialog's default will be semicolons where the window's decimal point is a comma and commas elsewhere. The test harness's ModalScript currently fills in a file name for a QFileDialog or rejects it, but it cannot pick a filter. It also records nothing about which filter the dialog starts on. So a test can only ever export the default kind. I am adding a fileFilters queue alongside fileNames. When it is not empty, its front is passed to selectNameFilter before the dialog is accepted. When it is empty, the dialog's own choice stands.

I also want the test to check the default. So the filter that is selected when the dialog appears goes into seen.text, which the file dialog case has not set so far. It has to be read before selectNameFilter runs, or the test would only see the filter it picked itself. The test should cover all three filters, compare each file with the command line's --format output for the same range, and assert that commas come first where the decimal point is a point.